The PrintRun test for HTML pages with an index of marked recipes lets the HTML writer put its scratch file in the shared work folder that other tests also read. This can make tests interfere with each other. The test should use a work folder of its own and leave the environment as it found it afterwards.

Today the HtmlPagesWithAnIndexOfTheMarkedRecipes test builds a TRPHTMLFiler in memory stream mode. It sets HtmlOutput and Marks on the job. Nothing in the test controls where the writer's scratch file lands. The writer probably picks its work folder from XDG_RUNTIME_DIR, so the file ends up where other tests look. Their results can then depend on leftovers from this one, and on the order the tests run in. I still need to check the writer's code to confirm it reads that variable.

I'll point XDG_RUNTIME_DIR at a new folder from FreshFolder("html-work") before the writer is created. The old value has to come back when the test ends, even if an assertion bails out early, so I'll restore it from a small local struct's destructor. There is an edge case. If the variable was never set, the right restore is to unset it, not to set it to an empty string. So the struct records whether it existed. That needs getenv and setenv, so I'll include cstdlib.